When a rotation key pair turns by an enormous angle, expanding the rotation keys converts the required step count to an int before checking it against the frame gap. That conversion can overflow. Instead, such input should be rejected cleanly with the usual "allow at least one frame per 120 degrees" error.

In ExpandRotationKeys, TurnBetween computes the angle between consecutive keys. Right now I derive steps with a static_cast<int> of ceil(|angleDeg| / kMaxStepDeg), floored at 1, and only afterwards compare it with the frame gap. If the angle is huge, or not finite, that cast is undefined behaviour. The "steps > gap" check then works on garbage, and the loop could run with a nonsense count.

I'll keep the step count as a double, named neededSteps, and fail unless neededSteps <= gap. I write it as a negated <=, though a NaN never reaches it: std::max(1.0, NaN) returns 1.0. Only after that check passes do I cast to int. At that point the value is bounded by gap, which is an int, so the cast is fine. The error text and the frame-splitting loop stay as they are. A test should cover an angle large enough to overflow int and a NaN angle. The overflowing angle should produce the error and not crash. A normal turn should still expand exactly as before.